On the large map, neighbouring entries that are drawn in the same colour run together, so you cannot see where one ends and the next begins. That makes it hard to tell adjacent places apart or judge their shapes. The large map should show a thin dividing line, in the sea's colour, wherever two different entries touch. This should happen once the map is magnified enough to spare the pixels. At the lowest magnification a line would cover whole pixels of small places, so the map should stay as it is there.

Today draw_large_map fills the LMAP field and then calls MXwdrawpict on Countrypic. That blows each source pixel up into a MapScale-sized block and colours it through code2color. Nothing marks where the entry index changes from one block to the next. When two neighbours get the same colour, the boundary simply disappears.

I'll add a pass after the picture is drawn. It walks the same source region, starting at 2*Xorx and 2*Xory, one row at a time using MXgetpixel. It covers enough columns and rows to fill the field (wd/MapScale + 1, and likewise for height). For the previous row it keeps a second buffer and swaps the two each time. Wherever a pixel and its left neighbour are both real entries (index below number_of_entries()) and differ, it draws a vertical line along the block's left edge. It does the same with a horizontal line along the top edge when the pixel above differs. Sea and no-pixel values are skipped, so coastlines stay unmarked. The line colour is code2color(255, 0, 0, 0), which is the sea colour, and entries never use it. The lines are clipped to the field's right and bottom edges, because the extra column and row can run past them.

MapScale below 2 returns early, since at scale 1 a line would take up a whole pixel of a small place. That is why I'm drawing on top of the picture instead of recolouring the source pixels. This file needs <vector>.

The test should walk the visible rows and count left-right entry changes. At each change it should check that the screen pixel at the block's left edge, one row below the top, is colour 0. It should also require a fair number of borders, so the test isn't passing on an empty map.